A state value that holds a mutex, or is otherwise non-movable, cannot be registered today, because registration takes the value and moves it into storage. Such state should be constructible directly inside the registry and the builder, with unchanged first-value-wins behaviour.

Today `manage` takes its `T` by value and calls `try_emplace(typeid(T), std::make_shared<T>(std::move(value)))`. That requires `T` to be move-constructible, so anything holding a `std::mutex` cannot be managed at all. I want a variadic `emplace<T>(Args&&...)` that forwards constructor arguments straight into `make_shared<T>`. I'll make `manage` delegate to it with the moved value, so both paths share one implementation and keep the same contract: return false and leave the existing value alone when the type is already present.

I won't keep `try_emplace`. Its argument, the `make_shared` call, is evaluated before the key is checked, so a duplicate would still build a `T` only to throw it away. That waste matters more once arbitrary constructor arguments are involved. Under the lock, I'll check `values_.contains(typeid(T))` first and only construct when the type is absent. The builder also needs a forwarding method so users can reach this.

Tests should cover three things. A mutex-holding type registers successfully. A second emplace of the same type returns false and keeps the first instance. On that duplicate, the constructor does not run at all.